Cookies that a server sets in one response are not sent back on later requests made through the same session, so anything that relies on a login or session cookie fails. Requests that share a session should keep and return each other's cookies.

Right now HttpRequest::start attaches every easy handle to the session's share through CURLOPT_SHARE. The share is where the session's cookie store lives, but libcurl only parses Set-Cookie headers and sends Cookie headers when the cookie engine is turned on for that handle. Attaching the share does not turn it on. So the store stays empty and each request goes out as if it were the first. The fix belongs on each handle, next to the CURLOPT_SHARE call.

Setting CURLOPT_COOKIEFILE to an empty string turns the engine on without reading any file. I prefer it to CURLOPT_COOKIEJAR, which would write cookies to disk when the handle is cleaned up, and I don't want that. I should check that the share really locks cookie data; it probably does, given how it is used. A test should make one request that sets a cookie, then a second request through the same session, and check that the server receives the cookie.